Stage files saved as UTF-8 with a BOM come out as garbled text or a vague conversion error, because the reader expects Shift_JIS (CP932). The user should be told plainly that the file is UTF-8 and must be saved as CP932. The stage reader also needs to accept raw bytes directly so a fuzzer can exercise it without touching disk.

Today readStageFile does everything in one place. It reads the file through readWholeFile, capped at MaxStageFileBytes. It refuses any NUL byte as "not a text file". It then hands the bytes to cp932ToUtf8 and passes the result to parseStage. A file that begins with the UTF-8 BOM (EF BB BF) goes straight into the CP932 conversion. Depending on what follows, it either fails with the converter's generic error or produces mojibake that parseStage then rejects or misreads. I want the BOM checked first, with a Japanese message that names UTF-8 and asks for Shift_JIS (CP932). A BOM is the dependable sign here. Guessing UTF-8 from byte patterns would wrongly catch valid CP932.

I'm splitting the byte handling out of readStageFile so a fuzzer and its replay test can call it with any buffer. readStageFile keeps its disk read and error path, then delegates. I check for NUL before the BOM, so a binary file is still reported as binary. A test should confirm that the UTF-8 case's message contains "UTF-8" and still names the file.